The Baidu 3D layer is not treated like the other Baidu layers everywhere. The downloader counts, fetches and stores its tiles under Baidu tile numbers. A stitch or export, though, has to read them back on the Baidu grid too. A GeoTIFF of a 3D-layer area should hold each tile where its own Baidu coordinates place it, as the road map already does. Exports that assume Web Mercator should refuse 3D-layer tiles just as they refuse other Baidu layers. The georeferencing test currently covers only the Baidu road map. It should also pin down the 3D layer, so that the layer cannot drift off the grid unnoticed.

Today the Beijing city-image test in CombineGeoreferenceTest builds tiles and a task for mtBaiduRoadMap only. It stitches them at level 14 over a Baidu range computed from BD-09 corners, and checks that each tile's colour lies within a pixel of the place its Baidu coordinates give. Nothing in it exercises mtBaidu3D. The downloader now stores 3D tiles under their Baidu numbers, so the stitcher has to place them with the Baidu projection too. Probably something in the layer classification still needs a look, so that the 3D layer counts as Baidu-gridded in the combine path as well.

I'd rather not copy the whole test body for a second layer. I plan to move it into a fixture method, ExpectBaiduCityImage, which takes the layer, the stored range and the level. The TEST_F keeps the range setup and its size assertions, which are at least 6 columns and 6 rows and do not depend on the layer. It then loops over both layers under SCOPED_TRACE so that a failure names the layer. A separate test per layer would also work, but the range computation and assertions would then be duplicated for no gain.

The loop creates an edge case. Both iterations share the fixture's `out` and `tiles` directories, so the second layer could pick up files from the first. I'll remove both directories with remove_all after each iteration. The layers use different folder names, so this matters mostly for the output image at ImageOf(z). The test should pin down that the 3D layer's GeoTIFF lands each tile within a pixel of its Baidu position, exactly as the road map's does. The export-refusal test elsewhere should likewise cover mtBaidu3D.